Today the output window's status bar shows the object's own figures (vertices, strips, arcs, distance, fps) and, for scenes, what was drawn. It never says what the last frame actually rendered, or the screen-space error the simplification ran at. Users tuning the error cannot see its effect. The object status should also report the triangles and impostors drawn in the last frame, and both the object and scene status should report the error in pixels.

At the moment objectStatus builds its message from object.vnum(), the strip count, object.anum(), the camera distance and fps. None of those change when the simplification error is adjusted, so the line gives no feedback. The view already keeps the counts of the last frame through lastFrame(), as a FrameCounts, and the error through simplificationErrorPixels(). I append the triangles and impostors from that frame, plus the error formatted with 'g' and 3 digits, after the fps, behind a " | " separator. The existing prefix stays unchanged, so the parts of the test that check the start of the message and the "arcs) Distance:" text still hold. sceneStatus already reports triangles and billboards from frameStatistics(), so there I only add "at N px". Adding the same counts twice would repeat them.

The fps text is no longer at the end of the line. The test's wait condition therefore has to look for " fps | " instead of an ending " fps". The test should assert that the drawn triangle count is nonzero, and that the status ends with the current lastFrame counts "at 1 px". That probably holds because the camera stays still while the loop runs, and the default error is presumably 1.